Importing contacts from a grid looks up each mapped field's catalogue entry by its label again for every row and every cell. It does the same again when the date problems are reported. With large sheets this repeated lookup is wasted work. The import should resolve each field once, when the mapping is set up, and produce exactly the same contacts and reports.

Today FieldOf in two places, and FillContactFromRow, call FindFieldByLabel on the pair's Field text. That happens per row and per cell. RowReports also fills a scratch TvContact for each row with contact data just to collect date problems. A pair's field never changes after TFieldPairs::Add stores it, so the lookup result can be cached on the pair. I'll add a Catalogued pointer to TFieldPair, set it in Add, and have FieldOf and the fill loop read it. Free pairs keep nullptr through the existing Free check. Unknown names get nullptr from the lookup itself.

The defaulted operator== would now compare the pointer too. I'll write it by hand to compare only Field and Column, so equality keeps its meaning. Other places that build a TFieldPair directly, rather than through Add, would leave Catalogued null and silently lose their fields. Those places still need a check.

With the pointer cached, the date report text can be built in one helper. RowReports can then collect only the date pairs and reread just those cells. Tests should pin these down:
- identical contacts come out for known, unknown and free pairs;
- date reports keep the same wording;
- equality ignores the cached pointer.